The xroshot test that checks we log out at the end of a send is flaky. The library journals "delivered" from its own thread after the callback returns, so that entry can land after "logout" and fail the check. The test should assert the log-out reliably, whatever the thread timing.

Right now the test takes the last entry of m_folder->calls("xroshot") and expects its "fn" to be "logout". That assumes the journal is in strict call order. It isn't, because "delivered" is written by the library's own thread after our callback has returned. So it can be journaled after the log-out, and then the last entry is "delivered" instead. That is a race in the test's assumption, not a fault in the code under test.

I could wait until the journal settles, or look only for "logout" somewhere in the list. Waiting is slow and still guesses at timing. Just checking that "logout" appears is too weak, because it would no longer check that log-out comes last among our own calls. So I'll collect every call's "fn" except "delivered" into a QStringList and compare its last element with "logout". That keeps the ordering check for calls we make ourselves and ignores only the "delivered" entries written from the library's thread. The other checks on message stay the same.